The device link now owns things that are not really its business. It takes a port-discovery object, searches for the device port, keeps a port-settings string that callers can change, and sends a fire-and-forget Stop. The device monitor and the editor both need to share one worker and one chosen port, and this does not fit with every link doing its own discovery and carrying its own settings. The link should only run exchanges on the port it is given, always using the light's fixed settings. There also has to be a way to wait until a late answer the light still owes has arrived, so the next program that opens the port cannot mistake it for its own reply.

Right now DeviceLink is built with a PortDiscovery reference. findDevicePort stores what selectDevicePort returns in m_discoveredPortName. The link also holds m_portSettings, which starts at kPortSettings (an alias of kLightPortSettings) and has a setter, and it offers stopDevice, which runs a QuietStop and throws away the result. The new DeviceController owns the discovery and a single LinkWorker and gives both to a DeviceMonitor, so choosing the port now happens outside the link. A second discovery reference inside the link would only make two sources of truth. I am removing the discovery reference, findDevicePort, discoveredPortName, the settings member with its getter and setter, the kPortSettings alias, and stopDevice. The link keeps only devicePortName. run passes kLightPortSettings straight to m_worker.request, because the settings are the light's and no caller should be able to change them.

The other need is the lingering port. The worker can keep a port open after an exchange so it can collect an answer that arrives late. If another program opens the port before that answer comes, it will read it as its own. I am adding waitUntilSettled. It returns at once if the worker is not lingering. Otherwise it connects LinkWorker::settled to a local QEventLoop's quit and runs the loop. The lingering check happens a second time after the connection is made, so a settle that lands in between cannot leave the loop waiting forever. I make it a free function on LinkWorker as well as a member, because the controller and monitor hold a bare worker and no link. The member just forwards to the free function.

Callers that used kPortSettings, findDevicePort or stopDevice have to change. The tests change too: Bench builds DeviceLink with no arguments, and openPort calls use kLightPortSettings. I am adding a "plug-in" command that runs ExchangeKind::PlugIn. A test should check that waitUntilSettled returns right away when nothing is lingering. It should also check that after a delayed reply, the next opener does not see the stale answer.